The anniversaries command always writes a file whose name carries a time stamp, so each run leaves a new file next to the old one. Someone who serves the calendar from a synced folder, or subscribes to it, needs a name that stays the same and a new run that replaces the old file. The anniversaries command should accept `--fixed-name`, as the other commands do, to write a stable file name that each run overwrites.

Right now ParseRequest in the anniversaries command parses `--output`, `--remind`, `--reminder-events` and the list file, then builds a Request. RunAnniversaries turns that into an AnniversariesRequest with the entries, years, reminder days and reminder style. Nothing about naming reaches generation, so the file always gets the default time-stamped name. AnniversariesRequest now has a FileNaming member, and the generator uses fixedName to pick the stamp-free name and the replacing writer. So I need to add a `--fixed-name` flag, keep a FileNaming in Request, and pass it through.

FileNaming also has singleFile, but that only matters for year files, which are split per year. An anniversaries file already covers the whole range in one file, so I expose only `--fixed-name` here and always set singleFile to false. I keep the flag in a local bool next to reminderEvents and build the FileNaming at the return, alongside the other fields, rather than binding straight into a member. The holidays and ics commands get the same flag, so the option spelling should match theirs. The generator test already checks that AnniversariesRequest with fixedName writes Tessarine_Anniversaries_2026-2027.ics. A command-level test could also check that `--fixed-name` reaches the request, and that without it the stamped name stays.